The system-layer sources include headers they already get through the project's own headers. Their comments are long and repeat what the public header says, and that header leaves out logging off and shutdown among the Windows events handled. I want these sources trimmed and made consistent, with the headers describing behaviour once and accurately. Nothing should change in how the program behaves.

In this file, the Standard stream includes `<array>`, `<string>`, `<vector>` and `comune/codifica.hpp` itself. Yet `sistema/sistema.hpp` declares `std::vector<std::string> argomenti`, and `sistema/proprio.hpp` declares `stretto` and the `std::array` of atomics `da_togliere`. Those headers probably bring all of this in already, so I drop the direct includes. I still need to check that nothing else this file uses from `codifica.hpp` comes only from that include. The comments on Standard and on the `/dev/null` fallback for a closed stream repeat what the header says about console_standard. I shorten them and leave the `fcntl`/`EBADF` logic alone. The same tidy-up runs through the sibling sources. `nome_utf8` is private to the list-reading file, yet it is the inverse of `percorso()`. I move it next to `percorso()` in `proprio.hpp` as an inline function rather than keep per-file copies. The single-use `TERMINANTI` becomes an inline list. The Windows signal comment moves to the header, which now names logging off and shutting down.

None of this should alter behaviour. The risk is a build break on one platform, because the `_WIN32` and POSIX branches lean on different headers. So I build both ways. The existing tests for a closed standard stream and for removing hidden files on a signal should pass unchanged.